In a small window the plot's controls (residuals, as picked, reset zoom) sit in the tab corner as a full row. They are too wide there and crowd the tabs. When space is short they should collapse behind a single "Plot" button with a menu. The window also needs to know how wide the controls will be either way, so it can decide where to place them.

Right now ShotPanel puts m_residuals, m_asPicked and the reset-zoom button straight into m_plotControls, next to the reduction velocity. setPlotShown only enables or disables that group. The window can put controls() in the tab corner or in the navigation bar, and it measures widths to choose. It has no narrower form of the controls to fall back on. I'll put the three buttons in their own row widget, m_plotRow, and add a QToolButton, m_plotMenu, beside it that starts hidden. setControlsFolded switches which one is visible. It returns early when nothing changes and updates geometry right away, because the window places things by these hints.

controlsWidth(folded) needs to give the width for either state without actually switching. sizeHint still reports a value for a hidden widget, so I can take the controls' hint, subtract the plot group's hint and add the hint of the part I want. I'm rebuilding the menu in aboutToShow from the buttons themselves, so checked and enabled state always comes from the buttons. I'm not keeping a second copy of that state.

A test should check the folded button's visibility and that the menu actions toggle the checkboxes. It should also check that controlsWidth(true) is less than controlsWidth(false).